When the backup destination stays missing, every failing start opens another critical warning box, so identical windows pile up on screen. Also, after a failed start the main window comes up, but if the notification-area option is on, its close box only hides the program, which then sits in the background monitoring nothing. A missing destination should show a single non-modal warning carrying the latest text. After a failed start, closing the window should end the program.

Today ShowDestinationWarning builds a new non-modal QMessageBox on every call, sets WA_DeleteOnClose and shows it, so each failing start adds one more window. I will keep one box in a QPointer member, FDestinationWarning, in the header. The box deletes itself on close, so the guarded pointer goes null when the user dismisses it, and the next warning builds a fresh box. While it exists I only replace its text, then show, raise and activate it so it comes to the front. It stays non-modal, keeps the "TfrmShowHint" object name and uses the window title. The header needs a QMessageBox forward declaration.

In CheckForce, FGoStandby is set from FState.SysTrayChecked before the code checks whether StartMonitoring succeeded. A failed start with the tray option on therefore shows the window but leaves the close box hiding it. I will handle the failed start first: show the window and return before FGoStandby is set. I still need to check that FGoStandby cannot carry true over from an earlier successful start. The tests should check that GoStandby() is the opposite of the window being shown, and that closing the shown window ends the program and hides it. They should also check that three warnings in a row leave one visible, non-modal box holding the last text with the main window's title, and that after the user closes it a new warning reopens exactly one box.